The opaque static buffers that callers embed for tasks and timers are only pointer-aligned. On 32-bit targets that can place a task or timer control block, which holds 64-bit tick values, at a misaligned address. Both buffers need 8-byte alignment on every target, and the build should catch any alignment mismatch.

StaticTask_t and StaticTimer_t are plain structs of void* and uint32_t arrays. On a 32-bit target their alignment is therefore 4 bytes. The kernel places KernelTask and KernelTimer inside them, and those probably carry 64-bit tick fields that want 8-byte alignment. A buffer declared on the stack, or embedded as the first member of some caller object, could then land on a 4-byte boundary. There is already a static_assert that KernelTask's alignment fits in StaticTask_t. There is none for timers, so the timer case can go wrong without any warning.

I will put __attribute__((aligned(8))) on those two typedefs only. The member layout stays the same, so sizes do not change on 64-bit hosts, and the other buffer types stay as they are. The comment should say why these two types differ from the rest. In the implementation I also need a matching static_assert that alignof(KernelTimer) <= alignof(StaticTimer_t), so that any future mismatch fails at compile time. The check itself is that assertion, and the existing scheduler test that reuses a StaticTask_t still needs to pass.